The test for building a graph from integer ID triples defines its own private helper that turns a list of strings into a label list. Other tests that build graphs from IDs or labels probably need the same small conversion and would each write it again. The wanted outcome is one shared way, available alongside the other graph test utilities, to make a label list from a few literal strings, in order. The ID-graph tests should use it and behave exactly as they do now.

Right now the GraphFromIds test file has an anonymous-namespace function, labels, that takes an initializer_list of string_views, appends each one to a LabelArena and returns the frozen LabelList. It is called at every graph_from_ids call site to supply the entity and relation names, for example {"A", "B", "C"} with {"r", "s"}. Because it lives in an anonymous namespace, nothing else can use it, and any other test needing a LabelList from literals would have to copy it.

I'll move it into the shared test-helper header that already has the random-graph shape and pulls in the graph builder and reader headers. There it becomes an inline function named label_list, so including the header from several test files causes no duplicate-definition problem. The header also needs to include initializer_list and graph/labels.hpp so it stands on its own. I rename it from labels to label_list because a free function called labels in a widely included header is vague and could probably collide with variables or members named labels in other tests. The body stays the same: append in order, then freeze the moved-from arena. That keeps label order, which matters because graph_from_ids maps ID 0 to the first label.

In this file I remove the local helper and replace each call with label_list. That covers the first-occurrence test, the rewrite-between-passes test and the too-large-graph test. The expectations do not change, including the dump comparison with graph_of_text, the bad_alloc with zero polls, and restricted() being false. No new test is needed. What matters is that the existing tests still compile against the shared helper and pass unchanged. Other test files with their own copies of this helper may be worth a look later.